The helper that fetches a kind's definition from tfl, opening tfl just for the look-up when no area has it open, is private to one source file. Other operation code, and tests that add tfl rows of any kind, cannot reach it and would have to duplicate the area and alias handling. It should be usable from outside that file.

Right now definition_of sits inside the anonymous namespace. It checks whether an area already has tfl open. If one does, it calls sal::find_definition directly. If not, it saves the current area with nl::AreaRestore, opens tfl through an AliasGuard with "SR", and returns std::nullopt when the guard fails. That logic is correct; the only problem is where it lives. Callers elsewhere, such as code near running_definition or tests that insert tfl rows for arbitrary kinds, cannot see it, and copying it would split the rules for restoring the area.

I'll move the function, unchanged, to just after the anonymous namespace closes, next to truthy, and declare it in the header with a short comment. I'm not wrapping it in a new API, because the body already covers both the open and closed cases. I still need to check that no other translation unit defines a function with the same name and signature, which would now clash. A test should call it once with tfl closed and once with tfl already open. It should confirm that the same definition comes back, that the current area is as it was before the call, and that a missing number returns nullopt.